The Qt benchmark executables each carry their own identical hand-written main that forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication before running Google Benchmark. This startup code should live in one shared place so that every Qt benchmark behaves the same and fixes land once.

Today this benchmark file and at least one other Qt benchmark end with the same main function. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the block is copied by hand, any change such as different platform handling or a non-zero exit on bad flags has to be repeated in every file, and the copies can drift apart. There may also be other Qt benchmarks with the same copy that I still need to look for.

Google Benchmark's own BENCHMARK_MAIN cannot be used here, because it creates no QApplication and sets no environment. So I am writing a shared header, bench/qt/QtBenchMain.h, with a macro KARVO_QT_BENCHMARK_MAIN() that produces the same main, and each file includes the header and calls the macro in place of its own main. A macro, not a function in a library, keeps main in each executable and means no new link target. I want the behaviour to stay exactly the same: keep the existing QT_QPA_PLATFORM value when one is set, create the QApplication before Initialize, and return 0. The build must put the directory that contains bench/ on the include path. A quick check is that each benchmark still builds and runs headless with no display.